Starting a game from the keyboard is too easy to get wrong. When Start hands the keys to the board, the cursor already sits on the first edge button, so a quick double tap on Start fires a probe nobody meant. At launch the keys do not rest anywhere obvious either. They should start on Start, and the window should carry a name for screen readers until the board exists. An edge button held down by assistive technology can stay lit indefinitely if no click follows; it should let go on its own. At fractional scales the keyboard ring leaves stray pixels behind.

Today FocusFirstEdge gives the board the focus with the cursor already on the first edge button in reading order. So when Start is pressed with Space and the player taps again quickly, that second tap lands on a live button and probes. The Start handler used it deliberately, as the old test says: "a second quick Space probes there." That is convenient once, and a trap the rest of the time. I want the board to take the keys with the cursor on nothing. The first key then only places the cursor on the first edge button and does nothing else. I'm replacing FocusFirstEdge with TakeKeys and keeping the cursor state empty until a key arrives. I'm not tuning a debounce delay, because the cursor rule is deterministic and needs no timing guess.

HoldElement holds an edge button down until the click that follows. If assistive technology never sends that click, the button stays pressed and lit. I'll record the held index in held_ and give the board a single-shot QTimer, letGo_, that releases it after about a second. A public LetGo also ends the hold at once. The window's Run calls LetGo whenever the sender isn't Timer1 or Timer2, so any player action ends a hold, but game ticks don't. LetGo has to be safe when nothing is held. It also has to act as the click while the button still shows lit, and never double-fire when the timer and the click race. I'll also install an eventFilter, probably on the application, so that input reaching other widgets can end the hold too. X11 auto-repeat sends a release and a press in the middle of a held key, and the space-bar hold must not treat the repeated release as letting go.

At fractional device pixel ratios the cursor ring can touch device pixels outside the element's rounded QRect, so update(SpotRect) leaves residue. An updateSpot helper will repaint the element plus a small margin. Every place that repaints a single spot should go through it.

The caption-font logic, FromBgr and DrawOutcomeMark are not board-specific, so they move into ButtonFace.h for other widgets to share. The board's implementation drops its QPainterPath, QKeyEvent and cstdlib includes, and everything that used FromBgr now needs the new header. On the window side, Activate should put the focus on CmdStart after the board is built, unless earlier focus is being restored. The window gets setAccessibleName("VEXLAR") because it holds the keys before that.

The keyboard test should check that the focus starts on CmdStart and that the window's accessible name reads VEXLAR. It should check that Tab order now begins at VScroll1 from Start. The key case is Return followed by a quick Space: the cursor lands on the top edge's first button, with no probe, no mark, no pause, and Timer1 still running. A held-key helper imitating X11 auto-repeat would cover the space-bar path.